The floating picture of a finished selection reports mouse events as the editor's old numeric button and shift codes, with float x and y. Anything that listens must decode those numbers again. It should report plain Qt buttons, keyboard modifiers and a point instead, the same way the zoomed view now reports them.

Right now each mouse handler in FloatingPicture reads event->position(). It converts the button through mouseButtonCode and the modifiers through mouseShiftCode from canvas/MouseCodes.h, then emits qint16 codes with the x and y split into floats. Those codes exist only to feed the editor's old handler signatures. The zoom view is dropping them in favour of Qt::MouseButton, Qt::KeyboardModifiers and QPointF, so the floating picture should match. Then one slot shape can serve both widgets, and a listener can turn the point into logo cells with something like a shared rounding helper.

I will emit event->button() on press and release, event->buttons() on move, event->modifiers() and event->position() unchanged, and drop the MouseCodes include. The header's signals and comment need the same update, plus a QPointF include. Every connection to mouseDown, mouseMove and mouseUp, probably in the main window's handler wiring, still needs a look so it takes the new argument types. A test should check that a move carries the set of held buttons rather than one button, that modifiers pass through unmapped, and that the position keeps its fractional part.